Page Down does nothing at all when the current entry lies past the list's count, which happens when an earlier call opened empty last lines that a fresh count drops. The cursor then stays on a line that no longer exists. Page Down should move to the last entry, and redraw the window when it starts on the bottom row, whenever that place can be shown in the window. It should stay put only when no such place exists.

Today PageDown returns at once whenever pos.entry >= list.count. That guard protects against a backwards move that could put the current row above layout.top or show entry numbers below 1, but it is too broad. With one entry "a" and pos {3, 5, 0}, the ordinary rule gives row 5 + (1 − 3) = 3 and entry 1, which is a valid place. On the bottom row, min(pos.entry + h, list.count) just clamps to the count and redraws the window down to it. The guard blocks both moves.

So I will compute the target into a copy, `to`, using the same two branches as now. I will reject it only if to.row < layout.top or if the entry shown on the top row, to.entry − (to.row − layout.top), is below 1. Only then do I commit it to pos. Redrawing keeps its current condition: it happens only when the move starts from layout.bottom, so I record that before overwriting pos. WindowHeight has to be computed up front, because the bottom-row branch and the redraw now use it. When pos.entry equals the count, the result is the same as before, apart from a harmless redraw on the bottom row. Tests should pin three things: a one-entry list paging from {3, 5} to {1, 3}; the existing cases that would leave the window or show entries below 1 staying unchanged; and a 20-line list at entry 22 on row 19 paging to entry 20 with the rows redrawn.